The preset vault can only be browsed tab by tab and card by card with the mouse. With many factory and user presets, a preset is hard to find by name or description, and there is no way to mark the ones used most. I want three things. A search box that filters the cards by name, category or description, ignoring case and accents. A star on each card that marks a favourite, with a tab that lists all starred presets. Keyboard use: the arrows choose a card, Return loads it and Escape closes the vault. If a star cannot be saved, the user should be told why.

The vault today keeps a row of filter buttons, a current filter string and a grid of cards that rebuildCards fills from the manager's list. It has open-folder and close buttons and a hook, onFolderUnopened, that reports when a folder could not be shown. Nothing narrows the cards beyond the category tab, nothing is remembered per preset, and keys do nothing. The need is new behaviour, not a bug fix.

I will give the vault a text field subclass, SearchField, whose keyPressed hands keys to a callback. Up, down, Return and Escape then drive the grid while the field has focus, but left and right still move the caret. The poster can route its unplayed keys into a public handleKey. Selection is an index among the shown cards, not a preset index, so that it works with columnCount and positionOf to move up and down a row. Filtering goes into one predicate, isShown, which combines the tab with the query. The favourites tab is just another filter value, chosen so no real category can match it. Stars are stored by a PresetFavourites object kept in the user preset folder. A failed save leaves the star as it was and reports the reason through onFavouritesUnsaved, in the same way as onFolderUnopened. Each card exposes starArea so that a click there toggles the star and does not load the preset.

The header layout has to make room for the field and a tenth tab, so the expected bounds in the tests change. Tests should cover search cases: words in any case, accented queries against plain names and plain queries against accented ones, category, description, no match, and an empty query showing everything. A paint test should check that a starred card's star is filled in the alarm yellow.